The Edit menu and its actions cannot be translated. Undo, Redo, Select All, Select None, Invert Selection, Switch On/Off, Find, the Set Side submenu and the German/Allied side entries all carry fixed English text. The undo and redo labels are worse still: they are built by gluing the step name after the command word, so a language that wants a different word order cannot render them. I want all of this text to go through the application's translation machinery, the way the rest of the interface is starting to. Translators should get enough context to translate the ambiguous short words correctly.

Right now every label in EditActions is a QStringLiteral passed to make(), and the Set Side submenu is built the same way in addSideMenu. A translator installed on the application never sees any of them. The filter row and the file dialog descriptions are being moved to tr() and QCoreApplication::translate in the same effort. So the Edit menu would end up as the one untranslated corner.

Most of the fix is mechanical: swap QStringLiteral for tr() in the constructor and in addSideMenu. EditActions is a QObject, so tr() picks up its class context. The access-key ampersands stay in the source strings, so translators can place their own access keys.

The part that needs thought is stepCommandText. Today it returns command + ' ' + shown. That fixes the word order as command-first with a single space. Some languages want the object first, or need different joining words, so translating "&Undo" alone and keeping the concatenation would not do. I'll give the function a second string, commandWithStep, such as "&Undo %1", and fill the step in with arg(). The bare command is still needed for the case with no step, so the function takes both. I'll keep the early return for an empty step. I'll also keep the doubling of '&' in the step name before it is substituted, so a landmark named with an ampersand still shows literally and does not become an access key. The header comment for stepCommandText has to describe the new parameter, and its signature changes there too. Any callers or tests elsewhere that use the old two-argument form will need updating. I'll search the project for them.

The lambdas connected to undoTextChanged and redoTextChanged call tr() each time they run. That's fine: tr() resolves against whatever translator is installed at that moment. I'll turn them into block-bodied lambdas so a translator comment can sit right above each tr() call. The comment will explain what %1 is and give "Side of Arras" as an example. lupdate only picks up a //: comment when it sits directly before the tr() call, so its placement matters.

There are ambiguity traps. "&German" and "&Allied" on their own could be nationalities, languages or adjectives, so they get comments saying they are the side a landmark belongs to, shown in the Set Side submenu. The filter row is adding plain "German" and "Allied" too. Those differ from these by the ampersand and by class context, so they stay separate entries, and each carries its own comment. Set &Side gets a comment explaining what the submenu does. Words like "Switch O&n" are clear enough without one.

For tests, I want stepCommandText pinned on three cases. First, an empty step returns the bare command untouched. Second, a step fills %1 in the given template, so a reordered template such as "%1 &Undo" comes out reordered. Third, an '&' in the step comes out doubled while the template's own '&' stays single. A test that installs a small QTranslator before building EditActions, like the translator-based caption test elsewhere, could check that the menu texts and the Set Side submenu title take the translated strings. It could then push a command onto the undo stack and check that the undo action's text follows the translated template.